The allele-frequency sum bounds are built by widening float literals to double, and the comment says the values are kept exactly. Nothing verifies this at build time. If a toolchain or a later edit shifts either bound, the pass/fail decisions on sums change without any warning. The exact bound values should be checked during compilation.

At present AfeSumMin and AfeSumMax are inline constexpr doubles made from static_cast<double>(0.995f) and static_cast<double>(1.005f). Widening a float to double keeps its value, so each bound is the nearest single-precision value to its decimal. They are not the nearest double to that decimal. According to the comment, a sum equal to either bound passes, so checks that depend on the exact boundary rely on these particular values. A person who "simplifies" a bound to the double literal 0.995 would move it slightly and alter the results at the edge, and nothing would catch it.

I want to assert the exact IEEE-754 bit patterns with std::bit_cast to uint64_t in static_asserts: 0x3FEFD70A40000000 for the minimum and 0x3FF0147AE0000000 for the maximum. The trailing zero bits in each pattern show that the value came from a float. Comparing bits is stricter than a floating comparison written as another literal, which could contain the same mistake. This requires adding <bit>, and bit_cast needs C++20. The header already uses std::span, so that should already be available. Because the check runs at compile time, no runtime test is needed for this.